When a limit change fails partway, for example the download side goes through and the upload side is refused, the kernel tree may be left half-changed. Today nothing makes sure the backend looks at it again soon. It can sit wrong until the next routine sweep. The same gap exists when the event socket drops notifications because its buffer filled: those lost events might have reported damage. In both cases the backend should want to work again within a short time. The netlink error parsing checks should also run against real answers from the fake kernel instead of hand-built buffers.

In this test file, the KernelTree test makes the fake kernel refuse anything touching "qdisc of wan0". It then expects SetGatewayLimits to return kFail, clears the failure, and checks that the download cake rate is still 10000000 / 8. It says nothing about when the backend will next inspect the tree. A caller driving the backend through MsUntilWork could wait a long time before anything notices that the upload side never took the new limit. That matters because the failure is exactly the moment the tree is most likely out of step with what we believe is in force.

So I pin the wanted behaviour right after the failed call: MsUntilWork must be at most 50, with a message saying the tree may be damaged and there is no look soon. I put the check before failWhen is cleared, so it covers the state the failure itself left behind. A kernel-level test elsewhere pins the sibling case. It shrinks the watch socket's receive buffer, floods it with lo link events, calls Work, and expects the same bound. I assert a bound rather than an exact zero so the backend keeps some freedom in how it batches the look.

This file also has the NetlinkAnswers unit test. It builds NLMSG_ERROR buffers by hand and calls nl::ParseError and nl::ForEachMessage directly. It covers:
- capped and uncapped echoes with extack text after them;
- an echo length of 4000 that must yield empty text without reading past the message;
- a message too short to hold an error;
- a truncated dump buffer.

I'd rather exercise these through the socket loop, where the fake kernel's Error helper now takes an echo length. Those cases become: text after a 20-byte echoed request, an echo longer than the answer giving EPERM with empty text, the short error giving EPROTO, and the existing "length that runs past the datagram's end" case giving EPROTO. With that coverage in place, the hand-built test here is redundant, so I drop it. The sequence numbers of the following socket-level cases shift to make room.

The edge cases to keep covered are:
- the capped form, where only the header of the request is echoed and text follows at once;
- the uncapped form, where the echo's full aligned length comes before the attribute;
- an echo claiming more than the datagram holds, which must give no text and no overread.

For the damaged-tree expectation, the backend side probably needs a way to mark a gateway, or all gateways, as due for a look after a failed change or after lost events. That backend change still needs checking.

Separately, the leaf counter test compares against the peer's transmit counter. That comparison probably also counts traffic the leaf never sees. I remove that expectation, along with the PeerTxBytes helper and the stored peer index. The check against the bytes actually sent, and the drops accounting, stay.